When the `-o` output names an existing folder, the CLI should refuse it straight away. It should exit with status 2 and report "blobsmith-cli: tree: it is a folder" before reading inputs or doing other work. This avoids wasted effort and confusing failures later on.

The CLI tests run the Windows build in a scratch folder through `run_cli` with a `CliFixture`. Nearby tests cover the tool never reading its own output and writing to devices such as NUL, CON and CONOUT$ without replacing them. Nothing yet pins down what happens when the output path is a directory. My guess is that today the tool starts reading `other\ABC.BIN` and only fails when it tries to open or replace `tree`, perhaps with a less precise message. I want the output target checked up front, so a folder is rejected with exit status 2 and the exact line "blobsmith-cli: tree: it is a folder\n".

That check must not catch the device names, so the device test still needs a look after this. The new test runs `-o tree other\ABC.BIN` with CREATE_NO_WINDOW and expects status 2 and the message text exactly. It assumes the fixture provides a `tree` folder, which I still need to confirm. Separately, progress output now ends its line on failure as well as success, since `finish(false)` writes a newline. That keeps an error line like this one from landing on top of a partly drawn bar.